The display window still has no spectrum visualization under the lyrics. The visualization group is empty, and the radius setting only records a number. We want a field of cubes that rise and change colour with the host's spectrum, with the grid size set by the radius setting. Large grids run to over a thousand cubes, so the field must redraw every frame without stuttering and must look correct from the tilted viewpoint.

Today the renderer draws a Mesh with one Material, and DrawLine draws unlit lines. Nothing can draw many differently coloured solids cheaply. One DrawMesh per cube would mean over a thousand draw calls and material switches per frame, so the plan is to batch the whole field. The cube field keeps flat vertex, normal and colour arrays that it rewrites in place. The renderer then needs an entry point that takes raw float pointers plus a vertex count and a single ambient colour. Inside it, I enable lighting, zero the specular and emission, and use GL_COLOR_MATERIAL mapped to GL_DIFFUSE so that the per-vertex colour array acts as each cube's diffuse reflectance. Then everything goes out in one glDrawArrays of triangles.

Edge cases: a zero or negative vertexCount returns early, before any state is touched. I enable back-face culling only for this draw. The cubes are closed, and a cube squashed to zero height would otherwise z-fight its dark bottom against its lit top. Afterwards I turn off culling, the colour array and colour material, so later draws with their own materials are unaffected. The vertex and normal arrays are left enabled. Whether other draw paths expect them disabled still needs a look.

The window has to rebuild the field when the radius changes and feed it spectrum every frame. A test should check that the cube count follows the radius, and that lit cubes actually show up in the framebuffer below the lyrics.